The chart window always draws a method's chart under the window's own rules. Now that the panels can answer by either the window's rules or the standards' rules, the chart drawn should follow the rules that produced the panel's answer. Otherwise the picture can contradict the result the panel shows.

Today ChartWindow::showChart takes only a method and an optional last sample. It hands that sample to showSamples, which builds the chart through chartFor. chartFor calls unifiedChart or aashtoChart with no notion of rules, so every chart is drawn the window's way. The form now carries a Rules choice and results remember their rules, so the chart needs to be told which rules to draw. I'll add a Rules parameter to both showChart and showSamples, defaulting to Rules::Window, and pass it through to chartFor and on to the chart builders. I'm keeping the chart window itself stateless about rules and leaving the choice to the caller.

The default keeps existing callers unchanged. These probably include the sheet's own path, which still needs a look. Callers that know the rules must pass them. ResultActions should use the rules of the panel's last result, or the form's choice before any result exists. A test should check that the same sample gives different charts under Rules::Standard and Rules::Window, and that the default still matches the old drawing.